The projection and glow shaders declare "cube" and "oned" samplers that the scene code never binds. Because of that, the sky reflection and the highlight ramp depend on whatever the driver returns for an unbound texture. They should give a defined look without any bound picture, and the shader checks should expect only the samplers that actually exist.

This file lists, for each effect file, the uniforms a check expects to find. kProjectionTextures lists "decal", "light", "texture", "texture2", "cube" and "oned", and fragment_Blur256.cpp lists "decal" and "oned". The scene code binds neither "cube" nor "oned". The shaders' own comments rely on an unbound sampler reading black, which is driver behaviour, not a guarantee. So I am removing those samplers from the shaders. Sky becomes an analytic z-up gradient, highlight becomes a smoothstep, and the blur's tint ramp goes away entirely. The expectations here have to shrink to match, or the check would look for uniforms that no longer exist.

I drop both names from the shared kProjectionTextures. That list feeds every projection fragment shader, so each of them probably needs a look to confirm none still declares "cube" or "oned". Otherwise a fragment shader using that list may fail the check. The Blur256 entry keeps only "decal". A test should pin down that each listed sampler is present, and ideally that no unlisted sampler remains.